When a body that stays put asks for more budget and other holders give way to make room for it, the lease takes only the exact shortfall. The rest of what they freed is left in the shared budget, where whichever body asks next can take it. The asker then has to make others give way again on each later read of the same body. The body should keep what was freed, up to the length it will need.

Today `BodyBudgetLease::cover` tries `budget_->take(more)`. If that fails, it falls back to `room_->make_room(more, need)` and then sets `held_` to `total` either way. Because making room evicts whole holders, it usually frees more than `more`, and that surplus goes back to the common pool. While this body reads on, another body can take the surplus, and the next `cover` call for this body lands in `make_room` again. I want to add an optional `keep` argument, defaulting to 0 so existing callers are unaffected. Only on the path where room was made, the lease also takes whatever is free up to `keep - total` via `take_up_to`, and adds that to `held_`.

I limit the extra grab to the room-made path so that the ordinary path never holds more than asked. The caller in `room_for_read` passes the whole-page size of `most` as `keep`. When `keep` is not greater than `total`, the lease must take nothing extra. A test should check that after others give way, `held_` exceeds `total` by only what was free, and never by more than `keep - total`.